Queueing a decode or sound check for every picture or sound item costs a heap allocation per item. The cost comes from building and storing a capturing callable for each one. A scan can queue tens of thousands of checks, so queueing should allocate next to nothing and each queued check should stay small plain data.

Right now CheckPool::Add takes a Check by value. A Check is a std::function of the cancel flag only, and each Task stores its own copy. The caller builds a fresh lambda for every item that captures this, type and the byte span, then wraps it in a std::function. That capture is probably too big for the small-buffer storage, so each item likely costs an allocation, and every Task carries a full std::function. The callables behind the checks are really only two long-lived ones, m_hooks.DecodeCheck and m_soundCheck. Only the arguments differ from item to item.

My plan is to make Check take the ItemType and the span of bytes along with cancel. Add will take the check by const reference together with the type and bytes. Task will become plain data: a pointer to the check, the span, the type, and the status. Run will call (*task.Run)(task.Type, task.Bytes, m_cancel) and keep the same Truncated-to-Damaged mapping and catch-all. The trade-off is lifetime. The check object must now stay alive and unchanged until Finish returns, not only the bytes it reads, and the header comment needs to say so. The caller will pick a pointer to the matching hook, or nullptr, with no lambda in between. The existing test must build a single named Check and pass it with a type and an empty span. A test should confirm that verdicts still come back per ticket and that held workers still run nothing.